The written analysis cannot yet show a play card by card. When a deal is analysed with its play, it should get a trick table in every supported language. That table needs a heading giving the contract, declarer, leader and double-dummy tricks before the lead, plus a claim line and a legend for its marks.

The Vocabulary struct already holds per-language texts for the printed analysis, such as the lead legend, the board label and the points label. It has nothing for a play. The calculator protocol is gaining play and position requests; a play's answer gives declarer's tricks before the lead and after each card. Something has to print those values. The simplest way that matches the existing pattern is three more QStrings on Vocabulary: playHeading with placeholders %1 to %4, claimLine with %1, and playLegend explaining the winner mark and the before→after mark for a costly card.

Because Vocabulary is filled with positional brace-initialisation, every language's table must gain the three strings in exactly this order, after pointsLabel. A missing one would silently leave a field empty or shift the others into the wrong fields. The placeholders must stay the same in every language, although the order of words may differ, as in Spanish "sale %3". A test should fill each language's heading and check that no placeholder is left unreplaced. It should also check that every language's three strings are non-empty.